Today the EFD generator never writes the IPI apportionment group (E500) in block E. For an industrial branch (IND_ATIV 0), the check of the generated file therefore always reports "industrial (IND_ATIV 0) sem apuração do IPI (E500)", and `gerar` exits with 3 even when the data is fine. This also leaves an error report beside the file on every run. The wanted outcome: block E includes the IPI apportionment, plus the DIFAL one, for industrial branches, so that a clean period generates with exit 0 and no report. The command-line tests should expect that clean result.

Right now the command-line tests in this file are built around a known gap. Every `gerar` of the demo data on the industrial branch 1 exits with `kGeradoComProblemas` (3). `GeraOArquivoEDizOndeEstaEQuantasLinhas` even checks for the text "Problemas do arquivo gerado" and the E500 complaint. The comment above the constant says outright that the IPI apportionment is not generated yet. In block E, `GerarBlocoE` leaves a placeholder comment where E300 and E500 should go. The shared test helper's `AindaNaoGerado` ignores the `ind_ativ` and `e300_obrigatorio` problem types for the same reason.

The cause is simple: the groups are missing. So the fix belongs in block E, not in the file check. Silencing the check or widening `AindaNaoGerado` would hide a real validator rule. I'll add `GerarApuracaoIPI` next to `AcumularE510`, which already collects the per-CFOP/CST summary from the document items. It should be called only when `FilialApuraIPI` is true, meaning TIPO_ATIVIDADE_SPED_FI is empty or "0". I'll also add the DIFAL call `GerarApuracaoDifal`. E500 carries the period flag and dates. Each (CFOP, CST_IPI) line becomes an E510. E520 carries the balance: entries (CFOP 1–3) are credits, exits (5 and 6) are debits, and exports (7) are listed in E510 but left out of the balance. The ERP keeps no IPI carried-over credit, so the previous balance starts at zero.

Edge cases worth pinning down in the block E tests: debit larger than credit, credit larger than debit, and equal amounts, each showing up in the right E520 field. The export E510 line should appear with its values while the balance ignores it. A non-industrial branch should produce no E500, E510 or E520 at all. With no IPI items, an industrial branch still gets E500 plus an all-zero E520. That changes E990 in the existing tests (5 becomes 7). The test that compared `linhas[3]` against E990 should instead assert that there is no E116. In the closing-file test, two more codes (E500 and E520) appear in 9900, so the 9900 count becomes 30.

Once block E writes these groups, `AindaNaoGerado` only needs to forgive the `ind_ativ` problem about 0002.

In this file, `kGeradoLimpo = 0` replaces the expectation of 3 wherever the demo period is generated: the main generation test, February with `--sim`, the run that reads the saved copy from the window, and the setup of `ValidarConfereQualquerArquivo`. `kGeradoComProblemas` stays for the cases that really have problems. The main test should now assert that "Problemas do arquivo gerado" is absent, and it should no longer look for the E500 message.

The report test needs more care. Before, fixing the data problem still left problems from the file itself, so a report was rewritten without the data issue. Now the rerun is clean, so the right expectation is exit 0 and neither the old TXT nor the PDF report left beside the file. I expect the generation to remove stale reports on a clean run. I'll check that this happens, since otherwise the old report would show problems that no longer exist. The rest of that test, which checks that the report appears when there is a data problem, stays as it is.